In the agent login test, the wait lambda that checks the sshd log for "Accepted publickey" and the key fingerprint sits on one overlong line. It should be wrapped to match the project's formatting style so formatting checks pass and the test stays easy to read.

In AgentLoginTest.AKeyOnlyTheAgentHoldsLogsIn, QTest::qWaitFor gets a single-line lambda. It returns true once sshd.log() contains both the literal "Accepted publickey" and the fingerprint. The line runs past the column limit the rest of the file probably keeps to, so a formatter run would likely flag or rewrite it. The need is purely layout. The lambda's behaviour is correct, and the kSshWaitMs timeout and the streamed sshd.log() on failure are fine as they are.

I am not changing the logic or pulling the predicate into a named helper. That would be a larger change for no gain. I will only break the lambda body onto its own lines, splitting the conjunction after the && operator in the style the formatter would produce. The semantics stay identical. Nothing else needs to change, and the existing assertion keeps pinning down that the agent-held key was the one accepted.